The window identifiers for the setup screens are opaque codes: the five setup windows (Basic Setup, Temperatures and Conditions, Program Maintenance, Duct Specifications and the report notes behind "Print Setup") carry numbered names that say nothing about which screen they are. When you read a menu table or a test assertion you have to keep a mapping in your head, and one wrong digit sends a menu entry to the wrong window without anything looking off. The setup windows, their menu tables and their tests should name each window after the screen it is.

Every setup window right now hands a numbered WindowName to its SetupWindow base: LSetup1 for Basic Setup, LSetup2 for the default design conditions, LSetup4 for Program Maintenance, LSetup5 for Duct Specifications, and LPrintSetup for the report notes. The same values fill each window's SetupMenuEntry table, which lists the other setup screens, and BasicSetupWindow::leaveFor checks for LSetup2 before it copies the company state into DesignDataState. Nothing is broken. The problem is that the names carry no meaning, so checking that "TemperaturesBar" really opens the design-conditions window takes a lookup every time.

The menu tables show the cost. In the Program Maintenance window the entry called MaintenanceBar reads "Print Setup" and goes to LPrintSetup. With the numbered names you cannot tell whether that is deliberate. With names like ReportNotes, ProgramMaintenance, DuctSpecifications, BasicSetup and DefaultDesignData, each entry reads as its own label. I am only renaming here. Every entry keeps its object name, caption and target window, so I leave that odd MaintenanceBar mapping alone and do not change behaviour while renaming.

I could add comments next to the old names or keep them as aliases. I don't want aliases: two names for one window would spread, and comparisons in the tests would read inconsistently. A clean rename of the enumerators and every use is mechanical and the compiler catches any I miss. The one thing to watch is that nothing depends on the enumerator spelling as a string. The FakeWindow labels in the tests, such as "LSetup2" and "LSetup4", are free text handed to the fake for its log, not the enum. I leave them as they are, since changing them would not affect what the tests check. Whether any window registry or saved setting turns these names into text is something I still need to look at before I trust the rename to be purely at compile time.

The places that have to move together are the WindowName declaration itself, the constructors of the five setup windows, their four-entry menu tables, the comparison in BasicSetupWindow::leaveFor, and the tests. In the frame test, TestEntries, the TestSetup constructor (which stands in the duct specifications' place), the windows().define calls and the CurrentWindow::name() and currentAtSave assertions all take the new names. The maintenance-from-setup test's loaded() lookups do too. The window registrations that map each name to its factory probably live somewhere else and need the same treatment.

On edge cases: order and contents of each menu table stay the same, so the menu bars look and behave as before. The leaveFor check still fires only when the target is the design-conditions window, so DesignDataState is still seeded from the company state on that path and no other.

For tests, I want the existing assertions kept exactly as they are under the new names, not weakened. The frame opens with the duct specifications name as current. A menu entry opens the next window first, then closes this one, with currentAtSave equal to the design-conditions name and DesignDataState taken from CoState ("TX" replacing "Ohio"). A window that fails to come up leaves the current name unchanged and saves zero times. Passing those with only the names changed is the evidence that this is a pure rename.